PARSE on binary input cannot match datatype rules. A rule such as `integer!` or a typeset against a binary! raises `parse-unsupported`, because type matching only works on block input. Datatype rules should work on binary input by checking the type of the value scanned from the bytes at the head, so binary data can be parsed by its lexical structure.

Today `Run::match_type` raises `parse-unsupported` whenever the input is not a block. On a block it reads the type of the cell at the head and advances by one. On binary input there is no cell to read. The type has to come from lexing the bytes at the head, and the parse module has no access to the lexer, which sits with the natives. Rather than have parse depend on the lexer, I am declaring a function-pointer hook, `g_parse_scan_binary`, in the parse header and setting it from `natives_init`. The hook takes the input and the number of bytes left before the end, and returns the scanned type plus how many bytes it covered.

While the hook is unset, a datatype rule on binary input still raises `parse-unsupported`. When nothing scans, the hook returns 0 or error!, and the rule then fails. A match with zero advance also fails, so a rule can never succeed without moving and loop forever. On success the head moves by the number of bytes consumed, not by one. Tests should pin down several cases: a type that matches and advances by the scanned length, a type that does not match, bytes that are not a valid value, scanning that stops at the end of the input, and the error raised when the hook is unset.